Process and computer names that contain Unicode bidirectional controls (such as right-to-left override or isolates) reach the diagnostic report unchanged. In a bidi-aware viewer they flip the rest of the line, so "facture‮fdp.exe" looks like a different file name. The report should carry no direction controls at all. The visible name and the computer heading should stay intact.

The report already removes control characters from hostile names. The existing test shows escape sequences losing their ESC byte, and a tab surviving just before "vidé". That filter probably works on C0 and C1 control bytes only. The bidi controls (U+202A–U+202E, U+2066–U+2069) are multi-byte UTF-8 format characters, so they pass through. I want the same stripping applied wherever a name or the computer field enters report_text: the heading, the alert lines and the busiest-process list. The LAN JSON document and the CSV export need it too. Sharing one helper across them is probably cleanest, so the three outputs can't drift apart. For CSV, the stripping must run before the formula-injection check, so a leading "=" hidden behind U+202E still gets its quote.

The test puts U+2067 on the computer name and U+202E inside a process name. It then checks that neither sequence appears anywhere in the text, that the heading reads "poste" on its own line, and that both the alert line and the "- facturefdp.exe (PID 7) : 5,0 %" list line show the joined name. Checking both places catches a path that sanitises one spot but not the other.